Writing and reading telemetry history through Qt's SQL layer is too slow. Packets arrive by the thousands a second with tens of values each, and opening a chart reads a hundred thousand values at once. The history code needs to reach the SQLite connection that Qt opened, so it can run those statements directly without the per-value overhead.

The database class only hands out a QSqlDatabase via database(), looked up by connection name without opening it. So every insert and read goes through QSqlQuery and QVariant for each value, and at these volumes that overhead dominates. The writer and reader are moving to sqlite3 prepared statements, and both need the raw sqlite3* of the connection Qt already opened. Opening a second connection would split transactions and locking, so it is not an option.

The driver exposes its handle through QSqlDriver::handle() as a QVariant. I check that the connection is open and that typeName() is exactly "sqlite3*". Then I pull the pointer out of data(). In every other case, including a closed connection or a different driver, I return nullptr, and callers report "not open". The header only forward-declares struct sqlite3, so including headers stay free of sqlite3.h. Callers must not keep the pointer past close(), which is why the store has to be destroyed first. A test should open a database, get a non-null handle(), and get null after close.